The colour preset combo box on the main window's colour brush panel lists only the fixed presets, or nothing at all. The presets shipped in the application folder's colour preset file never show up. They should be loaded at startup and appear after the four fixed entries, with the first entry selected.

Right now cmbColorPreset is created empty in CreateSidePanel, and nothing reads the shipped preset file. So the user cannot pick the ship-provided colour presets. My plan is to fill the four fixed names from FixedColorPresets when the combo is built. Then, right after LoadMainSettings in the constructor, I load color.bps from AppFolder() into a TBrushOptionPresetList. The list can fill the combo through the IComboItems interface with an offset of 4, so the fixed entries stay put. I'll wrap the QComboBox in a small TComboItems adapter rather than teach the preset list about Qt. If loading throws EVistrelError, I show an error message and still fill the combo with whatever the list holds.

The list lives in a public FBrushPresetList so a test can compare counts. The test should check that the combo has more than four items, that item 0 is "Skin Color" and item 3 is "Lip Color", that the count equals 4 plus the list's Count, and that index 0 is current.